The online play messages, such as link problems, lobby titles and waiting lines, are fixed Japanese strings written straight into the code. They ignore the language the game is set to. Players who choose another language should see these messages in that language, the same as the rest of the game's text.

The link class stores its failure reason through SetProblem(const char*) and Lose(const char*). Each call site passes a Japanese literal like "ネットワークを使えません", or formats one with snprintf to put in a port or address. The setup, match and lobby code do the same with their own literals and named constants like peerGoneText. None of this goes through the game's text table. I want Lose and SetProblem to take a TextName and resolve it with Tr when the problem is set. Problem() then keeps a char buffer already in the language spoken at that moment, and the header comment should say so. Resolving once, rather than holding the TextName and translating on each read, means the formatted forms can share the same buffer.

The formatted messages need care. Their Tr strings must keep the %u or %.60s specifier, or snprintf will read the wrong arguments. The address one must keep its width limit so a long host name still fits the buffer. The header now includes content/game_texts.h for TextName. A test should set a language, force a failure such as a taken port, and check that Problem() returns the translated text with the port number filled in.